Setting a class list from a directory listing is slow when there are many names. The list is sorted with a plain stable sort that compares whole names, and a student-data directory can hold thousands of names that all begin alike ("Schueler 1", "Schueler 2", ...). The student-management code already has a much faster case-ignoring sort for exactly this kind of listing, but only it can use it. The class list should sort just as fast. Its behaviour must not change: ignore case, and among names equal ignoring case keep the first one given.

Today `NachNamenSortiert` in the student-management file carries its own fast ordering. It first finds the prefix that all names share, ignoring case via `GrossZeichen`. It packs the next eight folded bytes after that prefix into a big-endian 64-bit number, zero-padded for short names, and radix-sorts by that number a byte at a time. It skips any byte whose count equals the whole input. Only runs with equal numbers are then sorted in full with `VorOhneFall`, which compares with `VergleichOhneFall` and falls back to raw bytes. `Klassenliste::Setzen` does none of this: it calls `std::stable_sort` with a `VorOhneFall` of its own, then `std::unique` with `GleichOhneFall`. On long shared prefixes every comparison walks the common characters again.

The two callers want different things when names are equal ignoring case. The student listing wants such names in byte order, so its output is deterministic. `Setzen` relies on stability, because its comment promises that the first name in the input survives deduplication, as `Hinzufuegen` would keep it. Copying the radix code into the class list would duplicate a tricky routine. Passing an arbitrary comparator would not keep the prefix key consistent with the order. So I am moving the routine next to `NamenOhneFall`, where the case-ignoring name helpers already live. It returns the order as indices and takes a small enum for the tie-break: either by bytes or as given. Returning indices lets `Setzen` move its `AnsiString`s instead of copying them. `NachNamenSortiert` becomes a short loop over the indices with byte tie-breaking, and it no longer needs `<array>`.

Stability needs care. The radix passes keep the input order among equal numbers, but `std::sort` on a run of equal numbers does not. In the as-given mode, the comparator therefore breaks a `VergleichOhneFall` tie by index, which makes the result match a stable sort. In byte mode a tie in `x < y` means the strings are identical, so their order does not matter. In `Setzen` I build string views over `namen`, walk the order, and push a name only if it differs, ignoring case, from the last one kept. The view `sicht[i]` is read in that test before `namen[i]` is moved from. Each index comes up once, so no moved-from string is read through a view afterwards.

Other edge cases: an empty input leaves the shared-prefix length at zero and yields an empty order. A name shorter than the shared prefix plus eight pads with zero bytes. If the same name appears twice, the prefix scan still works because it compares against `namen[0]`. Indices and counts are `uint32_t`, which is fine for directory listings of this size. The 256-entry counters mean the folded bytes are treated as unsigned throughout.

Tests should pin down several things. The class list must keep the first of case-equal names given in any order, such as "abc" before "ABC" and also the reverse. Names sharing a long prefix, including ones that differ only past the eighth byte after it, must come out in the same order as a plain case-ignoring sort. Empty input and a single name must work. For the student listing, case-equal names must come out in byte order, and inputs with a common prefix must sort the same as before.